The tests for the system message store through the real database module have become hard to read. Each one repeats the same setup and row-building boilerplate. A message read back from a row is deleted by hand. The no-user case checks a folder hard-wired under Documents, not the data root the store actually uses. I want the file shorter and easier to follow, sharing what the fixture can provide, without losing any behaviour it pins down: round trip, load corrections, migration, deletes, refused database calls, no handles left open, and no folder created without a user.

The storage test fixture loads localdatabase.dll and fetches two control exports, LocalDatabaseFailAfter and LocalDatabaseOpenHandles, through local typedefs and reinterpret_casts of GetProcAddress. The shared SystemFixture is getting a small Control template that does exactly that cast, so I use it here too. The function pointer members can carry their types inline, and the typedefs go away. TearDown keeps resetting every failure slot below 39 to -1 before freeing the library. I fold the null check into the loop condition so it stays one line.

The free function Row always takes five arguments, and most callers pass 1, 1, 1 for open, sub and button type. I move it into the fixture as a static with those three defaulted to 1. Calls like Row(2, 20) then say only what matters. Calls that test the load corrections keep all five values, because those values are the point. The returned SystemMsg from SystemMsgFromRow is owned by the caller and freed with a trailing delete. A std::unique_ptr makes that automatic and drops the delete. The round-trip test still has to show that each field survives. I shorten the strings and fold title, picture URL and jump URL into one concatenated comparison. The text keeps a multi-byte character, the buffer stays 700 bytes and must come back as 599, and the unsigned edge values for msgId, pushTime and appId stay as they are.

The migration test builds an old file with eight columns and writes a row before opening it through SystemMsgStorage twice. The second open's migration statements fail but the open must still succeed, and that is what matters here. The title field and pushTime write add setup without adding coverage of the migration itself. I drop them and keep msgId, openType, and the appId default of 0 for a column that did not exist. I join the second Open and LoadRows into one assertion, as the fixture's StoredRows now does.

For deletes, a separate closed instance checks DeleteAll and DeleteUpTo before any open. Calling DeleteAll on the same instance before it is opened covers "not open" just as well, with a comment saying so. The rest of that test is unchanged in substance: rows up to push time 20 go, then one (3, 30) pair.

The failure test injects refusals by slot: 34 for SetNumberField, 19 for GetNumberField, 24 for AddRow. It checks that a refused setter still posts its row, unreadable rows are skipped, and an AddRow refusal ends the call uncommitted. The leading comments become one-line notes beside each failAfter. The btnType check expects the column default 1. I drop the msgId check on the fourth row, since subType 2 already identifies it. The no-user case I merge into this test after the handle and row checks, so signOut comes last. It needs a look that nothing after it expects a signed-in user. The fixture's TearDown no longer signs back in, and SetUp signs in at the start of every test. The old folder check built a path under Documents with a fixed folder name. I check GetDataRoot() plus "0" instead, probably the folder the store would create with no user. GetDataRoot should come from storage/datafolder.h, which this file already includes, but that needs confirming.

The header trims follow. cstring is no longer used, and vector probably comes through the fixture header. memory is needed for unique_ptr. What the tests must still pin down: every field round-trips with the buffer bounded, out-of-range types are corrected on load, migration tolerates failed statements, deletes match exactly, and refused calls leave zero open handles. Finally, with no user, Open fails and no folder appears.